The sound-file table and the sound-constants block in the audio code are misaligned. One `soundFiles` column is a space short, so the strings don't line up. The trailing comment on `bedQuietest` sits one column off from the comment below it. The file should match the project's formatter output so formatting checks pass and future diffs stay clean. Behaviour should not change.

The `soundFiles` initializer holds the thirteen WAV paths laid out four per row, padded so that each column starts at the same position. The entry "sounds/drill_strike.wav" is longer than the others in its column, so the third and fourth columns no longer line up. Two `constexpr` lines carry trailing comments: `bedQuietest` and `bacteriaForLoudestBed`. The comment on `bedQuietest` starts one column before the one on `bacteriaForLoudestBed`. Both problems are probably leftovers from edits that were never run through the formatter.

I will re-pad only the whitespace to match what the formatter produces: widen the spacing in the second and third `soundFiles` columns and add one space before the `bedQuietest` comment. Every string, the order of entries, the values and the comment text stay exactly the same, so indexing by sound name behaves as before. The generator's entry table in another file gets the same formatter pass, one entry per line. No behavioural test applies here. The useful check is that the formatter reports no changes on either file afterwards.